The batch builder and the BatchEncoding object each carry their own code for two shared jobs: gathering target names from pending name sources and appending them to the "target_names" graph attribute, and turning a graph attribute value (int, str, list of int, list of str) into a Python object. The two copies already differ in how they are written and can drift apart, so builder output and BatchEncoding output could disagree. There should be one behaviour for both, kept in one place.

Right now fold_target_names in this file walks builder.target_name_sources itself, asking each source for target_names() and concatenating the results before merging them into the builder's graph attributes. The BatchEncoding code does the same walk again inside its own materialize_target_names, with a private append_target_names that moves the names in and throws invalid_argument when the existing entry is not a string vector. Graph attribute conversion is doubled as well: this file has an anonymous-namespace graph_attr_to_python that visits the variant by hand, using nb::int_, to_py_str and string_list, while the BatchEncoding side has a public one that just calls nb::cast on each alternative.

I want a single copy of each job. The source walk, the append into attrs["target_names"] and the record-level materialize step get declared next to merge_builder_target_names, and fold_target_names calls the shared walk instead of its own loop. For conversion I keep the nb::cast form and move graph_attr_to_python out of the anonymous namespace here, which needs nanobind/stl/vector.h so that vectors of int64 and of string cast to lists. The BatchEncoding file then drops its copies and includes the shared header; its old header declarations go, and graph_attr_to_python probably gets declared in the shared header. The shared append takes the names by const reference plus a type_error message, so each caller keeps its own wording, and it must leave attrs unchanged when it throws.

One thing to check is whether to_py_str did anything that nb::cast of a std::string does not, such as different handling of bad UTF-8. Tests should pin down that target names keep their order (pending names first, then sources in order), that a non-string-vector "target_names" entry raises and changes nothing, that both pending members are empty after materializing, and that each attribute kind reaches Python with the right type.